The period check on every short moving-average call costs too much. truncatedPeriod runs out of line, is asked for twice per call, and returns its optional through memory. It also widens the float to double and truncates before it compares. The aim is to make that check cheap enough that it no longer dominates small calls, while accepting and rejecting exactly the same periods as now.

Today truncatedPeriod lives in the source file. It converts the float to double, applies std::trunc, and rejects NaN or anything outside the int32 range before casting. A short call pays for an out-of-line call twice, and an optional<int32> that probably comes back through memory. I want the function in the header as an inline definition, with the out-of-line copy deleted. The body can also lose the double and the trunc. The floats whose truncation fits an int32 are exactly those in [-2^31, 2^31): -2^31 is representable, and no float lies strictly between 2^31 − 128 and 2^31. So one test, !(period >= -2147483648.0f && period < 2147483648.0f), rejects NaN (it fails both comparisons) and both overflow sides. Inside that range static_cast<int32> already truncates toward zero.

The upper bound must be exclusive, since 2^31 itself doesn't fit. While in the header I also switch storedValueInline's magnitude to std::fabs, which needs <cmath>. With the old ternary, a NaN stayed NaN and failed both clamp tests, and it still does. A test should pin both ends: -2^31 is accepted, 2147483648.0f is rejected, 2147483520.0f is accepted, ±inf and NaN give nullopt, and ±0.5 truncate to 0.